When brv-cli cannot use its settings file, it prints the explanation in English only, even when the console language is Chinese. The settings layer should not be producing user-facing text. The message should follow the console's language, like the other CLI messages do, so Chinese users get it in Chinese.

Today StoredOptions in the CLI calls settings::DescribeStoreProblem, which lives in the settings layer. It builds the English sentence itself, using SettingsFilePath().string() as-is, for NotAFile, TooLarge and Unreadable. Every other CLI string goes through TMessages, which knows the console Language, uses Printable for paths and has a Chinese(*this) test. So the message belongs in TMessages as a StoreProblem(problem, path) method. The caller passes the path, so the messages code does not reach into settings for it, and DescribeStoreProblem is dropped from the settings header and source. The messages header needs settings/Registry.h for the enum. Part of the window code is changing as well, so the window's own Chinese texts there still need a look.

None gives an empty string, and so does a value outside the switch, so the caller's empty check still skips printing. A test should check each problem in both languages, check that the path goes through Printable, and check that None gives an empty string.